A JSON map whose keys all share one std::hash value piles those keys into one run of the member index's table. Reading such a map, or looking its keys up one by one, then takes minutes instead of time in proportion to its size. Keys that reach this index often come from outside, so placing them must not depend on a fixed, publicly known hash seed. Such keys should cost about what ordinary keys of the same length cost.

MemberIndex keeps a table of positions into the list of members. It places each key by std::hash<std::string_view>: slot_of takes the low bits of the hash, and tag_of takes the high 32 bits. std::hash has a fixed seed, so anyone can compute keys that share one value. With such keys, every key falls into the same run of slots and lookups degrade to a linear scan. The fix is to route hash() through keyed_hash from base/text/keyed_hash.h. Its secret changes with each process, so no one can prepare colliding keys ahead of time. I am not switching to a library map. The members have to stay in nlohmann's ordered list, with its rule for repeated keys, so what I need is an index beside that list. tsl::ordered_map would store every key a second time and would still use std::hash unless handed ours. Abseil keeps no order and would add another library to the Windows build. I'll record this reasoning in the header comment. The functional include is then no longer used and can go.

The same weakness is present elsewhere, so I'm giving those maps base::KeyedHash too. That covers the zip member-name index, the cell grid (where std::hash of an integer is the integer itself), the XML parser's name set, which currently uses a transparent hasher of its own, and the rich-text parser's open-tag map. A test should build keys that share one std::hash value and compare them with ordinary keys of the same length. It should exercise both parse roads and check that every key is found and that the two cost about the same. When the colliding keys cannot be built for this platform's std::hash, the test should be skipped. A benchmark should report the same comparison.